Three of our benchmark programs each carry their own private copy of the same helper. It writes a small shell script with a "#!/bin/sh" header and marks it executable. Each of the three also spells out the same fake login-shell body, which prints a KELTO_PATH line. Because these copies are duplicated, any fix or tweak to how the fake agents and shell are written has to be made three times, and the copies can drift apart. The benchmarks should share one definition of these helpers and keep behaving exactly as they do now.

Today this benchmark defines `write_script` in its anonymous namespace. The function opens the path with fopen, writes "#!/bin/sh\n" followed by the body, closes the file and sets owner_all permissions. The program calls it three times. The first call writes the fake login shell, whose case statement prints "\nKELTO_PATH=/usr/bin:/bin\n" unless `$2` starts with "command". The second writes the warm-up claude script from `cases[0]`. The third is inside the loop and writes each case's claude or codex script. The two other benchmarks hold a word-for-word copy of the helper and the same shell literal. The report-corpus one also writes a canned claude answer through it.

I'll move both pieces into a shared `agent_scripts.h` under a `bench` namespace. One function is `write_script`. The other is `write_login_shell`, which gives the shell body a name so the escaped literal lives in one place. I'll include that header in all three files and delete the local copies. I chose a shared header over a bigger harness abstraction because the call sites stay one-liners and each benchmark keeps its own measurement code. Qualifying the calls as `bench::write_script` makes the helper's origin plain. It also avoids any clash with leftover local names.

The header must keep the behaviour byte for byte: the same shebang, the same shell text and the same owner_all permissions. If it doesn't, the first run's login-shell PATH lookup could change. That helper never checked whether fopen failed, and I'm not widening the scope here. A quick check is to build all three benchmarks and confirm that the fake shell still yields KELTO_PATH and that each agent script still runs.